When a worker's queued session events hit a sequence conflict and get renumbered after the backend's latest, they drain one request per event. A restarted worker with hundreds of journaled events then takes a round trip per event, which is far too slow for long queues. Renumbered events that were already due should go out in full batches, just as ordinary due events do. Nothing about numbering, the cursor, or staged commits should change.

Today renumberAfterConflictLocked gives the session's queued events numbers after latestSeq, each with its own new identity, and it places held-back and uncommitted staged events after them. It never seals anything. Because each renumbered event gets a separate identity, the later sends probably leave one event per request. The fix is to seal the due queued events into full batches in this same function, under the save that already records their new numbers. Sealing at send time, one batch per save, would cost a save for each batch. So in renumberAfterConflictLocked I take `queued` in order up to the first event whose SendAfter is later than now, and seal that run of events.

The batch-size logic lives in the batch code. Its accounted size is canonical JSON plus 512, its fullness check uses kMaxBatchEvents and kMaxBatchBytes, and sealing gives the events a coalesced identity and clears SendAfter. I'll factor those pieces out and add sealInFullBatches, so that sealing here and nextSessionEventBatch use the same limits and identities. Events already sealed (SendAfter 0) count as due too, and a single event keeps its own identity.

The test should restart a worker with 300 due events of epoch 0 while the fake log already holds 5 of that epoch. It should then expect ranges 6–133, 134–261 and 262–305, four posts in total (the conflicting first one included), and an empty pending journal afterwards.